A reactor call that finds its owner's dispatcher lock held only tries it and then retries every millisecond. When the reactor thread sends itself events back to back, the lock is free only for brief moments, so the call can starve. The call should get the lock on the holder's next release, and a cancel must still end the wait promptly.

Today CReactorCall::Send calls TryDecideDelivery, which returns false at once when m_lock's TryLock fails. The loop then waits CALL_RETRY_MS and tries again. When a reactor thread sends itself events in a tight loop, it releases the lock only between two of them, so a polling caller almost never lands in that gap. I can't simply block on the lock, though. The holder may be the very thread that cancels this call and then waits for its caller, so a plain Lock could deadlock. Instead, the dispatcher should wait for the lock in slices and check a giveUp predicate before each one, which here is IsCancelled. The mutex's release should also hand the lock to a waiter ahead of the holder's next Lock, while still letting the holder re-enter its recursive hold.

The header comment in this file needs rewording. The wait for room still ends at once on a cancel. The wait for the lock ends within one slice of a quarter millisecond. Tests should pin down two things. First, a LockUnless waiter does not block the holder's re-entry and gets in before the holder's next Lock. Second, a call meeting a stepped holder is queued before the holder's next event.